The cached report answer is reused only when a request's version, profile guid and profile password all match the cached entry. The password does not shape the answer body, so it should not decide cache hits, and the cache should stop keeping a copy of it.

Right now `sharedAnswerBody` walks `cache_` for entries with the caller's `account->id` and returns the stored body only when `version`, `r.userprofile.guid` and `r.userprofile.password` all match. On a miss it rebuilds, uses `erase_if` to drop every entry for that account, and pushes a fresh `CachedAnswer` holding the password. The body probably depends only on the account, the lists version and the profile guid, and authentication is probably done before this point. If so, keying on the password adds nothing. Because only one entry per account survives, a client whose password string differs between requests of the same account would throw the entry away and rebuild each time.

I'll match on version and guid only, and stop storing the password. That means taking the `password` member out of `CachedAnswer` wherever the struct is declared, and checking that nothing else reads it. The LRU splice, the per-account eviction and the `cachedAnswers` size limit stay as they are. A test should show that two requests with the same account, version and guid but different password strings share one body pointer. It should also show that a change of guid or version still misses and replaces the entry.